The fault-injecting test factory cannot yet imitate two back-end defects: a load from memory that quietly adds an extra child to the document's root, and get_xml on a text or comment node that returns only its bare data instead of its markup. Without ways to switch these on, nothing shows that the check suites would catch such a back-end. Each defect should be available as a separate switch in the existing set of back-end faults.

Right now get_xml on a wrapped node goes straight to the real node: it just returns m_inner->get_xml(), and loadDocument wraps whatever the real factory returns. To make get_xml wrong only for character data, I check whether the inner node is an omCharacterData with a dynamic_cast. When it is and character_xml_is_data is set, I return getData() in place of the markup. Element nodes, and the normal case with the switch off, still delegate as before. Comparing the data with the real markup is what exposes the fault, because text that needs escaping then comes back unescaped.

For the extra child, I change the real document before wrapping it. I append a text node created by the real document to the real root element, so the extra child comes from the real back-end and shows up through the wrapper like any other node. No special case in the wrapped lists is needed. This code assumes that a successful load always gives a document element, since getDocumentElement() is not checked. I should confirm that before I rely on it. A null document skips the fault and goes to wrap as it does now.

While I am here, WrappedText and WrappedComment have the same body apart from their second base, so one template over that base removes the copy. Aliases with the old names keep createTextNode and the other callers unchanged. The two flags go into BackendFaults with comments saying what each one imitates. Tests should show that running the suites with either flag set gives at least one failing check, and that with both off every check still passes.